The monitoring panel in the main window can show a metrics endpoint, but there is no MQTT publishing from the GUI, even though an MQTT URL can be configured. Users who point the window at a broker expect telemetry to be published there. They also need to see the broker link's state, or the reason it is not working, in the status bar.

Right now the MonitoringPanel constructor sets up only the metrics sink, inline, when metricsListen is set. It declares an mqttLabel_ but never creates it. I'll split the constructor into a setUpMetrics helper and a setUpMqtt helper, and call each one only when its option is non-empty. The MQTT setup follows the metrics pattern: add a status bar panel; on a bad configuration, put the error in the label and its tooltip and carry on without the publisher. Otherwise create an MqttPublisher, keep a raw mqtt_ pointer while sinks_ owns it, and start it. In the GUI it should wait for the serial number, since identity arrives after login.

The publisher reports state from its own thread, so its callback must queue the update onto this object through invokeMethod with a QueuedConnection before a showMqtt member touches the label. showMqtt binds the text like a caption so a language change re-renders it. Because the header only uses them through a pointer and a const reference, it only needs forward declarations of MqttPublisher and MqttState. A test should check that a bad URL leaves the panel showing the error and no publisher, and that state changes reach the label.